When a handler puts fields on its response writer before handing the request to the reverse proxy, such as a CORS `Vary: Origin` or a custom marker, nothing pins down what happens to them once the upstream answers. Those fields should reach the visitor alongside the service's own. A field both sides set, like `Vary`, should carry both values, with the handler's first and the service's after, not one replacing the other. Wrappers around the proxy depend on this, so it needs a test that states it plainly.

The `Front` test helper builds a `ReverseProxy` and a `TestServer` whose handler calls `proxy_.ServeHTTP(w, r)` straight away and records the outcome. The only hook is `setup`, which configures the proxy itself. A test has no way to act on the visitor's `ResponseWriter` before the proxy runs, so no test covers how the proxy treats fields that already sit in `w.Header()` when it copies the upstream's header in. That is the case a wrapping handler creates, and it is where a `Set` in place of an `Add` while copying would quietly drop the handler's `Vary` value.

I'll give `Front` a third optional argument, a `std::function<void(ResponseWriter&)>` called `prepare`. The server lambda captures it and calls it on `w` just before `ServeHTTP`. It is a separate callback and not an extension of `setup`, because `setup` runs once at construction against the proxy, while this has to run per request against the writer. It defaults to empty, so every existing `Front(addr)` and `Front(addr, setup)` call keeps working unchanged.

The new test uses a `RawUpstream` that reads the request head and replies 200 with `Vary: Accept`, `X-Up: 1` and a two-byte body "ok". The prepare step sets `Vary: Origin` and `X-Pre: yes`. A `RawClient` sends a plain GET. The test then checks that the outcome is `kAnswered`, that the body is "ok", and that both `X-Pre` and `X-Up` arrive. The key check is that `Values("Vary")` is non-null and equals exactly `{"Origin", "Accept"}`, so the handler's value comes first and the service's is appended after it. If the proxy currently overwrites or dedupes these fields, the copy path will need fixing too; I still need to check how it merges the upstream header into the writer.